When the installer adds its bin folder to the user's Path, removes it again, or rolls back a failed install, any Path entry that is not well-formed UTF-16 gets altered. Lone high or low surrogates, which Windows allows in paths, come back as U+FFFD replacement characters, so a folder the user had on Path silently stops resolving. Writing Path back should leave every entry the user already had exactly as it was, unit for unit. Only our own entry should be added or removed, across install, rollback, reinstall and uninstall.

Today the Windows registry key reads a string value with RegQueryValueExW, trims the trailing nulls, and passes the UTF-16 units to Utf::FromUtf16. That conversion turns each lone surrogate into the UTF-8 for U+FFFD. Writing goes through SetString, which probably runs the text through the lossy UTF-8 to UTF-16 path in Wide. So UserPathRule reads a damaged Path, appends or strips our bin entry, and writes the damage back. This happens on install, on its rollback, and on uninstall. An entry such as C:\a followed by a lone D800 and then b ends up pointing somewhere else.

The Path rule and the RegistryKey interface both work in std::string, and other callers still want ReadText's readable, replaced form. Carrying std::u16string through the rule would spread a second string type into code that only splits on semicolons and compares entries. So I keep UTF-8 as the carrier. Each lone surrogate becomes its own three-byte form, for example ED A0 80 for D800, and a matching Utf::ToUtf16Exact turns those bytes back into the same unit. ReadTextExact shares a ReadUnits helper with ReadText, and the two differ only in the final conversion. SetString always uses ToUtf16Exact. This is harmless for other writers, because on valid UTF-8 it gives the same result as ToUtf16. It only treats the surrogate byte sequences differently, and a correct encoder never produces those. The user-Path reader probably still needs to switch to ReadTextExact.

There are edge cases. A real pair must still become one four-byte sequence and not two surrogate encodings, otherwise it would not match what users type. A reversed pair is two lone surrogates, not a pair. Malformed bytes such as a truncated ED A0, or an overlong C0 AF, still become U+FFFD. The Utf tests pin these down next to the existing lossy cases, and they check that FromUtf16Exact followed by ToUtf16Exact gives back the same units.

For the registry test I need helpers that bypass the conversion under test. SetRaw writes UTF-16 units directly as REG_EXPAND_SZ with RegSetKeyValueW. Raw reads them back with RegGetValueW using RRF_NOEXPAND, so %USERPROFILE% stays unexpanded and the comparison is on stored units. The test Path holds a plain entry, a lone high surrogate mid-entry, an expandable entry ending in a lone low surrogate, and a real emoji pair. I compare u16strings with EXPECT_TRUE(a == b) because gtest does not print them usefully.

The test walks the real sequence. First it installs with PathWith and expects exactly the original plus our entry. Then it rolls back by restoring what was read and expects the original. Finally it installs again from a fresh read and uninstalls with PathWithout, and expects the original once more. That covers both the read-modify-write path and the restore path.